When the file has been deleted, "show in Explorer" still hands Explorer a /select of its parent folder. That highlights the folder inside its own parent instead of opening it. The user wants the folder itself opened so its contents show, and a test should pin that down.

Today, when ShowPathOrFolder finds the file gone, it falls back to the parent folder and still asks Explorer for "/select," plus the quoted folder. Explorer then opens the grandparent with the folder highlighted, which is not what someone looking for the lost file expects. The fix is to pass the folder as a plain quoted argument with no /select. The route returned should still be something other than TExplorerRoute::Missing. An existing file keeps its /select behaviour, and a path that does not exist at all keeps returning Missing.

The test needs to stay tolerant of how the command line is built, because other arguments may come before the path. So I check only two things: that "/select" appears nowhere, and that the arguments end with a space followed by the quoted folder. The folder name "odd dir" has a space in it, so the quoting still gets exercised. I'll also rename the test to say "opens".